The headless platform's scripted event queue is a hand-rolled ring, with parallel arrays of events and due times plus head and count fields managed by modulo arithmetic. Other code keeps reimplementing the same bookkeeping. The queue should use the project's shared fixed-capacity ring and keep its current behaviour.

Today pushHeadlessEvent refuses when eventCount reaches kMaxHeadlessEvents. Otherwise it computes the tail slot from eventHead plus eventCount, modulo the capacity, and writes the event and its due time into two separate arrays. takeHeadlessEvent looks at the head slot and compares the fake clock to that event's due time through a signed view of the unsigned difference, so that a clock wrap is handled. If the event is due, it copies the event out and advances the head by hand. Because the event and its time sit in separate arrays, they can only drift apart through an indexing slip, but the code is easy to get wrong. The path search is moving to the same ring type, so this is a good point to share it.

I'll pair each event with its due time in one struct held in a Ring of kMaxHeadlessEvents. The push is refused when the ring is full, matching the old count check. The take peeks at the oldest entry, keeps the wrap-safe comparison unchanged, and pops only when the event is due. The header's fields have to change with it. Tests should cover three cases: a full queue rejecting a push, a not-yet-due event staying queued, and strict oldest-first delivery across wraparound of both the ring index and the clock.